The quantity and money report tests each carry their own copy of the same loop. That loop runs every catalogue report on the demo folder from its menu item, answers the parameters dialog, and checks that rows appear. Because the two copies can drift, the money test already hardcodes warehouse 1.101 while the quantity test takes a warehouse per case. Both suites should check the demo the same way, from one shared place in the fixture.

Today each test does its own setup. It clears the clock, sets the working date to today, and calls useReportManager. Then, for every case, it sets gVemakSN, installs a report-params hook that applies the case's answer and clicks OK, and calls RunCatalogueReport. After that it asserts that no message boxes appeared, that a report opened, and that its pages contain some txtCol1 text. Finally it calls manager->Done(). The money variant has no vemak field and always uses "1.101". The money test already shares CatalogueReportsFixture with the quantity tests, through the alias MoneyReportsOnTheDemo.

I'm putting a member template on the fixture that takes a plain array of cases by reference. That lets each test keep its brace-initialised table, with no vector and no size to pass by hand. The case struct becomes a named fixture type holding a key, a vemak and an optional answer. An empty answer means the dialog's defaults are accepted. The money table now spells out "1.101" on every row. SCOPED_TRACE on the key must stay, so a failure still names its report. The ASSERTs inside the helper only stop that helper, which is fine because it is the last thing either test does. What the tests should pin down is unchanged: every listed report yields rows without any box.